The configuration check predicts the child's command line, but it resolves relative paths on that line, such as a class-path entry, from the check's own current folder and not from the child's working folder. When the check runs from anywhere else, it misjudges whether those files exist and what their short forms are. The prediction should treat relative paths as the launched child will.

Today BuildChildCommand always hands SystemPathOracle to PlaceShortFormsInLine. For the launcher that is correct, because it already sits in the child's working folder. The check's PredictCommand calls the same function from wherever the check happens to run, so a relative entry like lib\日本.jar gets looked up in the wrong place. I could make the check change its current folder first, but that alters process-wide state. Instead I'll add a PathOracle that answers for a given folder, let BuildChildCommand take an oracle that defaults to the system one, and have PredictCommand pass one built from report->working_folder.

The folder oracle has to join only paths that have neither a drive nor a leading separator. The short form it returns must stay relative, meaning the whole path's short form with the folder's own short form taken off the front, so the line keeps the form the user wrote. Paths that are not relative are answered the way SystemPathOracle answers them. A test should run the check from a scratch folder elsewhere with a non-ASCII relative jar. On Windows it should expect one short form that starts with "lib\" and matches argv[2]. Elsewhere it should expect no short forms, and in both cases no findings.